The model's 159-sample latency is written as a bare number, apart from the 151-sample delay at which the realtime processor reads its input ring. Reading and gating that ring also use two separate delay values. All of these should agree and fit the ring, so reported latency always matches the signal path.

Today this file sets modelLatency to a literal 159. OptoRealtimeDSP keeps its own private 151 for the ring's read slot and for the position passed to frameGain. The check on whether a delayed sample exists uses the member alignmentDelay instead. That member defaults to 280, and prepare probably sets it to 151. So the same delay is held in three places and can drift apart. If alignmentDelay ever differed from 151, the gate and the read would disagree. 159 is really 151 plus the 8-sample histories, but nothing ties the two together.

I will define the 151 once here, with a note on why it works. The model's frames come 127 samples behind the input and 24 apart, so a read 151 back lands between the last two frames. The latency becomes that delay plus OptoRealtimeDSP::historyLength. A static_assert keeps the delay below ringLength (281), so a read never meets the write. In OptoRealtimeDSP, slotsNow and modelAndDelay should read and gate by alignmentDelay alone, and the private constant goes away. Tests should pin a reported latency of 159 and output delayed by exactly 151 samples, with gain taken from the matching frame.